Align Series, the components run and the map runs each handle Stop and the batch hand-off in their own way. Alignment keeps a private "batch waiting" flag, and the components control keeps its own waiting command id. Each is wired to the batch Stop separately. Nothing shared says which runs may go on side by side, who answers a waiting batch line, or which run's clock is shown. I want every run of the window under one control. An alignment should be able to run beside map runs, since shifts change only at its end. Stop should halt all of them, and each batch line should be answered when its own run ends.

Today setupAlignment connects BatchCtrl::batchStop straight to SeriesAlignRun::stop. When the Align Series batch command starts a run it sets m_alignBatchWaiting. alignmentEnded clears the flag and emits finishBatchExec(ALIGN_SERIES) after it applies the shifts or warns that none changed. ComponentRunControl repeats the same pattern with m_batchWaiting and its own batchStop connection. Because there are parallel copies, nothing decides whether two runs may overlap, and the refusal text and the clock have no single owner. The window state now holds a RunBoard under m_analysis->runs, and both places should hand it their run.

In setupAlignment I add the alignment run to the board with the text "an alignment is running". I mark it not exclusive, because it only writes shifts when it finishes, and I let Stop reach it, so the direct batchStop connection goes. After startAlignment passes its own checks it calls started(m_alignRun). alignmentEnded calls ended(m_alignRun) after applyAlignment or the warning, so a waiting batch line resumes only once the shifts are in. The batch handler asks answerAtEnd(m_alignRun, ALIGN_SERIES), and it emits finishBatchExec itself only if the start failed or the board did not keep the answer. That covers the case where the run finishes before the answer is registered. The components control gets the board through its constructor, registers as exclusive, and drops m_batchWaiting. The include moves from Body.h to BodyAnalysisState.h so that the runs member is visible.

The board test should pin down several things. answerAtEnd on an inactive run keeps nothing. A non-exclusive run adds no refusal. stopForBatch reaches only the runs that take Stop. A second ended for an already halted run answers nothing again. Only the run whose clock is shown clears the time when it ends. The board emits the batch answer exactly once, with the right command id.